Several source and test files do not follow the project's formatting style. Many lines run past the column limit, such as long registry-path constants, function signatures, expected-value strings and assertion calls. The gtest include also sits in its own block, separated by a blank line from the standard headers. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay focused on real content.

Right now the drive-namespace test has several lines longer than the formatter allows. These include the `ClassKey` constant, the signature of `collect`, the ternary that picks a DWORD number or text, two entries in the expected set of keys and values, and the `setValue` call that marks the machine as a standard user. Its includes put `<gtest/gtest.h>` and `<set>` in separate blocks. The other files touched alongside it have one or both of these problems: the machine tests, the shell-open tests, the scripting-shell test, and the setup code that builds `namespaceEntries` and `createDriveNamespace`.

The cause is probably that these files were written or edited without running the formatter. It may also be that the include-grouping setting now merges blocks, so the blank line between third-party and standard headers is no longer wanted. Either way, the fix is to run the formatter over the affected files and accept what it produces. I could instead hand-wrap only the worst lines, wrap regions in formatter-off comments, or relax the configuration to fit the current code. Each of those leaves the tree disagreeing with its own tool, and the churn comes back on the next edit. A mechanical pass is the only choice that stays stable.

A few points need care even though nothing should change semantically. The formatter never splits a string literal. The long namespace path stays as two adjacent literals inside one `QStringLiteral`, which the compiler joins exactly as before. Where a single literal is too long, it moves onto its own line inside the macro call rather than being broken. Because includes are now merged and sorted, `<gtest/gtest.h>` ends up after `<fstream>` in the scripting-shell test. That is fine only if none of these headers depends on the others being included first, which should be true for standard and gtest headers. The project's own headers still sit in their own group above. In the shell-open test, the aggregate initializer for the quoted-inbox case spreads one member per line. That is only layout: the fields and their order must stay identical. In the setup code, the `trace` message moves its `.arg` call onto a continuation line, and the format text stays the same.

Other files in the project may have the same drift. After this pass I should run the formatter over the whole tree and check whether it wants to rewrite anything else. Those files need a look before I call the tree clean. I should not mix any functional edits into this work, so that a reviewer can trust that only whitespace and include order moved.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before. That matters most for the drive-namespace test, whose expected set of "path|name|type|data" strings must match the registry character for character. A wrapped literal there that accidentally gained or lost a character would show up as a failure, so a full build and test run is the check.